Several usage errors are checked only by their exit code 2, inside tests that are mostly about something else: deidentify into its own input, an unknown `--series`, and convert with an unknown `--compression`. Their messages go unchecked. These errors should sit in the shared usage-case table, where the message is pinned. Help coverage should also include convert and rt-labelmap.

The deidentify tests check two usage errors only through `exitCode == 2`. One is an unknown `--series 1.2.3.4.5` at the end of SeriesSelectionAndProfiles. The other is OUTPUT equal to INPUT at the start of OriginalsAreNeverLostOrSkippedSilently. The convert round-trip test has a `--compression zip` check of the same kind. Both tests are about something else, and an exit code alone does not show that the user gets the right message. The CLI usage test already has a `usageCases()` table that pairs arguments with expected messages, so these cases belong there.

I'll add "OUTPUT is INPUT: give --in-place", "series not found: 1.2.3.4.5" (run against the dicomdirtests data) and "unknown compression 'zip'" to that table, and drop the inline checks. The series case needs a folder that really has series, so that "not found" is the actual cause of the failure. The Help suite and the top-level listing should also cover convert and rt-labelmap. I'd still need to confirm the exact message strings against the command code.